The slide benchmarks time a single forward step at full overlap and a whole run, but nothing measures moving around a slide that is paused. A user can step back, jump to the end, or go back to a breakpoint, and each of these redraws a step from scratch and swaps pages. We have no numbers for how long those keys take at Rookie through Advanced, including the worst cases. I want timings for those paused-slide moves at every display level, and the single-step timing kept meaningful: every iteration should draw exactly the same step.

The step benchmark sets up the two sincs, flips, runs the scaling pass and set_up_slide, then shifts h straight to n = 2·max_x − 1 with slide_it and writes r.n and r.step_size by hand. After each slide_step it undoes the move with slide_it(-1), decrements r.n, and clears boundary and display_pause. That works only while the run is a bare counter n that moves by step_size. The new moves work on the run's list of steps, with r.steps, r.at and r.h_at. Patching r.n no longer places the run where move_in_slide expects it, so the reset has to be expressed in those terms.

I am moving the shared setup into a helper, sincs_at_full_overlap. It builds the sincs, sets the level (display_level is set again after set_up_slide, as today, and user_set_level is false so Rookie raises no warning), calls level_change_redraw, and returns the index k of the first step with n at least 2·max_x. I search r.steps rather than computing 2·max_x − 1 directly. The steps need not be one apart, and the benchmark has to start from a step that really exists. A second helper, back_to, slides h from r.h_at to the step's n, sets r.h_at and r.at, clears boundary, and sets display_pause to true. The old code set display_pause to false. The new state is a paused slide, because that is where the keys act. The step benchmark puts the run at k − 1, so each slide_step lands on t = 0 at full overlap, and the products counter still reports sum_kmax − sum_kmin at r.n.

The new benchmark calls move_in_slide with a key, for every level from QV_ROOKIE to QV_ADVANCED. I pick three keys for the costs I expect to be worst. Left from the last step should be the longest single step, because window 3 is redrawn through almost the whole slide. End from step 1 is the longest jump. Page Up from the last step goes back to the last breakpoint. The reset to the start step goes between PauseTiming and ResumeTiming, so only the key handling counts. In the step benchmark I leave the reset inside the timed loop, as the old undo was. The slide_it back there is cheap next to the drawing, and keeping it matches the earlier figures. The steps counter records r.steps.size() − 1, so the numbers can be read against how long the slide is.

One edge case: End starts from index 1, not 0. That assumes the list has at least two steps, which two 1280-vertex sincs certainly give. I also assume move_in_slide with Left at the last step doesn't refuse to move or wrap around. I need to check the key handling for that, and check that kKeyLeft, kKeyEnd and kKeyPageUp are the names that header exports. back_to sets r.at but not r.n. I should confirm that slide_step and move_in_slide read the position from r.at and r.steps, not from a stale r.n, or the step benchmark would draw the wrong step.

Apart from that, this file needs the include of convolve/explore.h and an updated header comment that mentions the moves. Whatever changed run_state to hold steps has to be in place for this to compile.

To confirm it works, I'd check two things. The products counter should match the old value at full overlap, which shows k − 1 to k is the same step as before. And repeated iterations should leave r.at and r.h_at unchanged after each reset, so no iteration drifts onto a different step.